The benchmark harness no longer builds: the printer interface now takes a whole print job in one call, and the bench's do-nothing printer still overrides the old font, line and end-of-document methods. The bench should build and run again, with printing still unmeasured.

The harness holds a local NullPrinter that overrides setFontFace, setFontSize, printLine and endDocument, with endDocument always returning true. qrb::Printer now has print(const PrintJob&) returning a PrintOutcome instead, so those overrides match nothing and the bench fails to compile. I could rewrite NullPrinter with a print() that returns an accepted outcome, as the GUI tests' InstantPrinter does. But that leaves another private stub to chase the next time the interface moves.

Instead I'll use the shared qrb::RecordingPrinter from output/recording_printer.h and swap that include in for printer.h. I still need to confirm that it is default-constructible, since the member takes no arguments. I also need to confirm it accepts the job, so the window never takes a failure path that would change what gets timed. A run of the bench through a print step should show no "nicht gedruckt" line.